Adding or reclassifying a keyword in the scene language today means touching many places by hand. These include the token number, the display name, the keyword table for the scanner, the parser's switch of statement starters, the "one run of numbers" test for expression keywords, the light and material item lists, and the list of keywords written with a parenthesis that the spelling suggestions use. The fog and focus keywords already had to be tacked on after the fixed range. I want each keyword described once, with every consumer staying in step automatically and the existing token numbers unchanged.

Right now the token-types header lists every keyword number by hand, from KW_SAVE_FRAME = 4 through KW_E = 122. KW_FOCUS and KW_FOG are appended as 140 and 141 after ALIAS, and TOKEN_TYPE_COUNT is hardcoded at 142. Around it, each question about a keyword is answered by its own hand-kept list. canStartStatement switches over about two dozen KW_ cases. canStartExpression relies on "true" through "E" being a contiguous range. isLightItem and isMaterialKeyword are switches. The spelling helper keeps a takesParenthesis blacklist. None of these are tied together, so a new keyword like fog has to be remembered in canStartStatement and wherever else it belongs. Nothing fails if it is forgotten.

I want a single X-macro table, VORN_KEYWORDS, that gives each keyword its name, its fixed number, its text, a set of role bits and whether it is written with a parenthesis. The enum expands it into KW_##name = number. The role and parenthesis fields then replace every switch: hasRole(type, kwrole::kStatement), kValue, kLight and kMaterial. takesParenthesis becomes keyword.parenthesis == kwrole::kCall. I considered just adding more static_asserts around the existing switches. That still leaves the knowledge scattered, and the range test for expression keywords would break as soon as a value keyword is added outside 103..122. Putting the data in a table makes the role the fact and the number incidental.

The numbers have to stay exactly where they are, because they are the language's fixed vocabulary and the non-keyword tokens still sit in the gaps (LPAREN at 6, COMMA at 17, DOUBLE at 61, VOCABULARY at 123 and so on). So the table carries explicit numbers rather than letting the enum count them. That means a duplicate or a collision with a punctuation token is now possible. The token-tables header should check at compile time that every number from 0 up to TOKEN_TYPE_COUNT has exactly one token, and the header comment should say so.

TOKEN_TYPE_COUNT can no longer be a literal. I'm introducing LAST_FIXED_TOKEN = ALIAS and taking one more than the larger of it and vocabulary::lastKeywordType(). That keeps 142 today, since fog is 141, and grows on its own if a keyword is added past the end. lastKeywordType has to be constexpr for this to work inside the enum. The vocabulary header must not include the token-types header, or the two includes become circular.

Other places follow from this. kDisplayNames turns into a std::array built from the keyword table plus the operator names, so getTokenNames needs .data(). The light and material files include token_tables.h for hasRole. The parser switches collapse to role checks. I need to make sure the role bits reproduce the old lists exactly. Color, diffuse and specular are both light and material items. Ambient is a statement and a material item. Shininess is a material keyword but not written with a parenthesis. Focus is not among the old statement starters while fog is, so I'll keep that as it stands rather than guess.

Tests should pin every KW_ value to its old number, including 140 and 141, and TOKEN_TYPE_COUNT at 142. They should check that canStartStatement, canStartExpression, isLightItem and isMaterialKeyword give the same answer as before for every token type. nearestKeyword should still skip keywords like "else" and "PI" that take no parenthesis. Display names should be unchanged, for example "\"save_frame\"" at 4 and "'('" at 6.